The page header places the logo by borrowing the square-fitting routine from the on-screen picture resizer, so printing depends on a widget helper. It also converts pixels to twips by hand. The fitting should stand on its own for both callers, with one shared pixel-to-twip conversion.

Today ridimensiona in RidimensionatoreImmagini fits the picture's size into a square of side MAX through adatta, anchored at ancoraLeft_ and ancoraTop_, and gets back a Rettangolo. It then sets the QLabel geometry in pixels. Page::scriviIntestazione includes the resizer's header only to reach that same static adatta. It also feeds adatta width and height multiplied by 15.0 rather than going through twips::daPixel. The fitting is plain twip arithmetic, so it belongs in its own header, pictures/AdattaQuadrato.h. There it becomes a free function, adattaAlQuadrato, returning a RettangoloTwips. Both callers then include that header, and the printing side no longer needs the resizer class.

In ridimensiona only the call and the result type change. The conversion, the scaled-contents switch and the setGeometry call stay as they are. Page.cpp needs base/Twips.h for daPixel, and I should check whether anything else still uses the old adatta or Rettangolo. A test should cover the fit on its own. It should check that the aspect ratio is kept, that the result stays within the given side, and that it sits at the given anchors, including when width or height is zero.